The frame-path benchmark only times work that comes with a new frame. It never times a repaint of the picture already held, such as an expose, where the viewer redraws without new data. We cannot tell whether the viewer redraws an unchanged frame as cheaply as a minimal hand-written widget does. The pass/fail goals are also printed only for 1080p RGB32, and they are loose: 2x memcpy and 3x the hand-written widget. I want expose repaints timed against the hand-written widget, shown in the table, and a verdict for every frame case against stricter goals.

Today the benchmark registers six measures per case: memcpy, convertToFormat, onUpdateVideo, viewer+paint, the hand-written widget and the QLabel. Each measure alternates between two frames of different content. The table then prints our ratios to each baseline. After the table a single loop skips every case except "1080p RGB32". For that case it prints whether ingest is within 2x memcpy and whether ingest plus paint is within 3x the hand-written widget. That covers the streaming path only. A widget is also repainted when it is exposed, uncovered or restacked, and then no new frame arrives. What that costs in our viewer, against a widget that simply draws its QImage scaled, is never measured.

I am adding two measures, Repaint and HandRepaint, to the Measure enum, before MeasureCount. Their names go into kMeasureNames in the same order, so the table lookup by index stays correct. The Repaint body hands frame a to viewer.onUpdateVideo once, outside the timed loop, and then only calls viewer.repaint() in the loop. HandRepaint does the same with plain.setFrame(a) and plain.repaint(). These two deliberately do not alternate frames, because an expose is by definition the same frame painted again. The file's header comment currently says every measure alternates, so it has to say that these are the exception. Where they are registered among the others does not matter, since results are keyed by the enum.

The table gains three columns: repaint, hand-written repaint, and their ratio. The ratio reuses the existing ratio helper with ours over the baseline, as the other columns do. The header, the separator row and the format string must all agree on fourteen columns, or the markdown breaks. That is easy to get wrong with this many %.0f and %s fields, so I will count them against the argument list.

For the goals I am dropping the single-case filter and printing one line per case, with the name padded so the lines align. A line printed before the loop also states the goals, so the verdicts can be read on their own. The targets tighten. onUpdateVideo must be at most 1.0x memcpy. Ingest plus paint must be at most 1.5x the hand-written widget, or 1.2x for any case whose name starts with "1080p". Repaint must be at most 1.0x the hand-written repaint. The comparisons are inclusive (<=), which matches how the old goals were checked. Keying the 1080p goal on a name prefix rather than the full "1080p RGB32" string is deliberate: every 1080p format gets the stricter bar.

These targets only make sense alongside the viewer work going in with it. The viewer now marks itself with Qt::WA_OpaquePaintEvent whenever the margin, the padding and the frame are all opaque, so Qt can skip filling the background first. Ingest also goes through the scaler. Both should show in the new columns. One thing to check is the order in the Repaint body. onUpdateVideo runs before the loop and updates the opaque attribute, so the timed repaints run in the steady state. Translucent frames would lose the attribute and show a slower repaint. That is real behaviour, not noise.

A benchmark is not a unit test, so the "met"/"missed" lines act as the check. The correctness side is pinned down elsewhere: the viewer tests cover a translucent margin blending over the window colour, and scaled frames matching QPainter across formats and after a resize. Here I only need the table to be well formed and each case to report all three verdicts.